The compressor takes a float logarithm of the detector envelope every time that envelope changes, even when the signal is far below the threshold and cannot be compressed. On quiet passages and silence this costs CPU for nothing. The compressor should skip that work when the level is clearly under the knee. Its output must stay exactly the same, sample for sample, including while the threshold is gliding and with hard, medium or soft knees.

Today, in ZelComp::process, each new sharedEnvelope leads to computing sharedOver as 20·log10 of the envelope minus the threshold. That result is fed to kneeOvershoot, which gives 0 for a hard knee when over ≤ 0, and for soft knees when over ≤ −half the width. So any envelope below the threshold minus half the knee width gives zero reduction, yet we still pay for the log. My plan is to compute one linear level per block and compare the envelope to it. Envelopes below it get a sentinel over of −1000 dB, far under any knee, so kneeOvershoot still returns 0. I put the knee widths (0, 6, 12 dB) into a small kneeWidth helper so the bound and kneeOvershoot use the same numbers. The bound comes from levelSurelyBelow, which the de-esser uses too. It sits 0.999 of the exact level down, so float rounding in log10 cannot flip a borderline case.

The threshold can glide during the block. It moves from current_ toward target_ and never past, so the minimum of the two is a bound that holds for every sample. A test should run signals just above and just below the boundary, with each knee and with the threshold moving. It should check that the gains match the old log path bit for bit, and that silence still gives zero reduction.